Our tests check that a file name's date stamp reads back as mktime would read it in zones with offset changes (daylight saving, half-hour steps, a change at midnight). They do not check the other direction. Nothing confirms that composing a file name gives the stamp localtime_r shows for the same time, whether near or inside a change. Nothing confirms that a TZ change shows up in a name composed again within the same second. Both gaps should be covered, so that composed names always carry the local stamp of the zone in force at that moment.

The LocalStamps fixture already walks times around offset changes in several zones. For each time it builds the expected 14-digit stamp from localtime_r and feeds that stamp and shifted variants to ConvertDateTime. ANewZoneTakesEffectAtOnce does the same after switching zones with UseZone, and then round-trips a name. Within LocalStamps, composition through CreateFileName is only exercised by that round trip. A composer that gets the wall-clock time wrong next to a change, or keeps an old zone's result, could still pass.

I'll put the compose check inside the existing loop. That way it runs at every time the loop already visits, including those next to and inside changes. I build FileParser(1, t, TASK_SH, 0, "x"), call CreateFileName, and compare the 14 characters starting at offset 5 with the localtime_r stamp. I still need to confirm that offset 5 is where the stamp begins in the name layout. Composing has no ambiguity, unlike reading a repeated or skipped hour, so an exact match is the right bar everywhere.

For the zone switch, the point is the same instant composed again at once. I compose 1719835200 under UTC0, then CET-1CEST, then UTC0 again. The expected stamps are 20240701120000, 20240701140000 and 20240701120000. Going back to UTC catches a result kept from the first pass as well as one kept from the CET pass. This matters because a composer that caches per second, or that relies on localtime_r without tzset, would probably keep the old zone. I should check that CreateFileName picks up a new TZ each time, and that UseZone calls tzset. The last constructor argument is nullptr here, so I'll also check that it is accepted. The pair list needs <utility>.